When a header field of the mail composer (such as Subject or Cc) has the focus, choosing Cut, Copy, Paste or Undo from the menu or toolbar acts on the mail body instead of that field. These commands should act on the focused header field, as the keyboard shortcuts already do.

Today CMainFrame lets header-bar keystrokes through, because IsHeaderBarMessage passes key messages for bar controls straight to the field. Menu items and toolbar buttons are different: they arrive as WM_COMMAND with ID_EDIT_CUT and the like, and they leave the focus where it is. So the frame's normal command routing sends them to the body view, even while a header edit holds the caret. I will catch this early in WindowProc, right after the key-menu check and before any other handling. A WM_COMMAND counts when it comes from a menu or accelerator (lParam is 0) or from a button click (BN_CLICKED). If ::GetFocus() is a header-bar control, I map the id to WM_CUT, WM_COPY, WM_PASTE or WM_UNDO and send that to the field.

Another option is to have every body command handler check the focus, but that spreads one rule across many handlers. A single check in the frame keeps it in one place. Any other id, or focus outside the bar, returns false so normal routing goes on, and a missing m_pHeaderBar must be handled the same way. Select All and Delete are probably not covered yet and still need a look. The test should focus the Subject field and select all of it. Sending ID_EDIT_CUT to the main window should leave the field empty, and ID_EDIT_PASTE should bring back "Hello world". The body lines must stay unchanged throughout.